Asking whether the compositor offers layer shell should quietly answer no when there is no Wayland socket to look for. Today, without XDG_RUNTIME_DIR, libwayland prints its own complaint, so the plain "no" comes with stray noise on stderr.

Right now compositor_offers_layer_shell calls wl_display_connect(nullptr) straight away and returns false if that fails. When XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path, there is no socket it could find. libwayland then reports that on its own before failing. Our false is correct, but the message leaks into the output of a probe that should be silent. I could silence libwayland's logging around the call, but that hides unrelated errors too. Connecting to an explicit name would not help either, because it still needs the runtime folder.

So I read both variables with std::getenv, which needs <cstdlib>. I return false early unless WAYLAND_DISPLAY starts with '/' or XDG_RUNTIME_DIR is non-empty. An absolute display name needs no runtime folder, and I must not reject it. An empty XDG_RUNTIME_DIR counts as absent. A test should check that both cases give a quiet false and that an absolute socket path still connects.